When an error message compares two sizes, the three-significant-digit form can print the same text for two different byte counts, which leaves the reader with no visible difference. Messages also need a readable, exact way to show a double, such as a coordinate too large for a float.

Today byteCount rounds to three significant digits with a decimal unit, so it prints 65172 and 65199 bytes alike, and a comparing message reads as if the two sizes were equal. I want a helper that takes both sizes together. It keeps the rounded form when the two strings differ and falls back to exact "N B" for both only when they read the same but the numbers differ. Always printing exact bytes would make the common message harder to read. Equal sizes should stay rounded. The callers that compare sizes probably switch to this helper, and I still need to find them.

For doubles I want the shortest text that gives the value back. %g drops digits and %.17g adds noise, so I use std::to_chars without a format, into a 32-char buffer, which is large enough for a double. The new check in the binary PCD reader for values beyond a float's range reports the value this way. Tests should check exact fallback for near-equal sizes, rounded output for equal and distinct sizes, and that shortest(1e300) prints "1e+300". The header needs <utility> for std::pair.